Posting a status is becoming an asynchronous job whose outcome is reported later, so the window notification test can no longer rely on a blocking post call. It still needs the new status to be on the server before it reloads, so the announcement check stays meaningful.

The test now calls PostStatus with the client, the sakura account and a body. It asserts IsAccepted, then triggers pmReload and waits for the fake notifier to record a call. Posting is moving to StartStatusPost, which returns a TPostJob that emits Finished with a TPostOutcome. The dialog side already connects to that signal. So the blocking PostStatus probably goes away, or stops being the way to post. If the test only started the job, pmReload could run before the server holds the status. Then nothing new would be announced and the wait would fail, or pass only by chance.

I plan a small shared test header, PostWait.h, with PostStatusAndWait. It takes the same arguments, starts the post and spins the event loop until Finished arrives, then returns the outcome. That keeps the call site a one-line swap and keeps the IsAccepted assertion. Other tests that post probably need the same helper, so I would rather not put an ad hoc loop inline in each. The helper should have a timeout and return a non-accepted outcome rather than hang. The test should still pin down that exactly one notification follows the reload.